The products spreadsheet import looks up the category, the supplier and every ingredient by name again for each row. A large sheet that repeats the same few names therefore does the same database lookups over and over, and the import grows slower than its row count. The import should look up each distinct name only once, so its cost stays linear in the number of rows. The outcome for each row must stay the same as today.

Right now import_product_row calls category_named and supplier_named for every row, and ingredient_named for every ingredient column whose name and quantity are both filled. Each call queries the database, and each returns a whole model row even though the import only uses its id. A sheet with thousands of rows naming one category makes thousands of identical queries. The header comment I plan to write also says lookups should run "without counting products", so I should check that the id-only finders stay linear. I will use an object that lives for one import and holds one map per kind, from name to an optional id. The map also records misses, so a repeated unknown name is not queried again. The import_products loop creates it once and passes it to import_product_row.

Caching is correct because the answers cannot change during the import. No import creates categories or suppliers while its rows run, and the products import creates no ingredients. I will state this in the header. A row rolled back to its savepoint cannot make a cached answer stale either, since lookups only read. The rule that only products flagged as ingredients answer to an ingredient name still applies.

The test should check that ids come back right, that a sellable product with the same name is not taken for an ingredient, that a supplier's name is not found as a category, and that asking a second time gives the same hit or miss.